The effect-instance code reads the database effect definitions by poking straight at raw member names: m_Effects on the database, and m_EffectW, m_EffectH, m_EffectMode and m_EffectFrames on each entry. The same raw access is spread across the engine in the effect tables, the effect players, the item code and the chip sheets. These names say little. For example, "mode non-zero" actually means "scalable." Any change to the data layout has to touch every reader. The effect instances should read effect data through the engine's shared, meaningfully named accessors, the same way the rest of the engine is moving to, with no change in behaviour.

Today cEffectInst takes its definition through a small EffectDef helper that returns Database.m_Effects.At(n). Init, Spawn and Draw then read the entry's fields directly. Init marks the instance as stretched when the requested width differs from m_EffectW. Spawn treats m_EffectMode != 0 as "scalable": when scalable and scale > 1 it multiplies m_EffectW and m_EffectH by the scale and sets stretched, otherwise it uses the plain size. Draw returns 1 early when m_EffectFrames is empty. In the stretched path it computes the source rectangle from pattern * m_EffectW, with m_EffectW and m_EffectH as the source size.

The problem is naming, not logic. The other engine files I am touching in the same pass already switch to the nm::db, nm::item and nm::stage accessors declared in engine/Names.h. Those include Effect, EffectFrames, Anime, CharaEffect, EffectKind, EffectParam, and the item Size, Chip and Overlay ones. If this file keeps raw m_Effect* reads, it becomes the odd one out, and any later layout change would have to remember it. So I include engine/Names.h and route every access through nm::db. Effect(Database) replaces m_Effects. EffectW and EffectH replace the size fields. EffectFrames replaces the frame list. EffectScalable(def) replaces the m_EffectMode != 0 test, which puts the meaning into the name.

I keep the EffectDef helper rather than inlining the accessor at each call site. It is the single place that documents the fallback behaviour, where an invalid number is reported by the list's At accessor and entry 0 is used. Keeping it means the comment stays true and only the body changes. I also leave the non-stretched DDBlt path alone, because it already uses the instance's own m_nW rather than the definition.

The edge cases are about equivalence. EffectScalable has to be exactly "mode non-zero", not something like "mode == 1", or effects with other mode values would stop scaling. EffectFrames must return the same container, or a reference to it, so that the empty() check and the frame building see the same data. EffectW and EffectH must return the values unchanged so that Init's width comparison is preserved exactly. I still need to confirm that Names.h defines these for cEffect with matching types.

A test should build effect instances for a scalable entry and a non-scalable entry at scale 1 and at a scale above 1. It should check m_nW, m_nH and m_bStretched against the old formulas. It should also confirm that Draw returns 1 for an entry with no frames, and that an out-of-range number still falls back to entry 0.